Importing a file that produces many records, such as a hotel export where every line becomes a record, slows down badly when the batch is saved to the import registry. Each record lands at an unrelated spot in the content index, so for large batches SQLite keeps missing its page cache. Saving a large batch should stay fast, and the records that get stored should not change.

Today `TRejestrImportowPlikow::ZapiszWiele` prepares a single statement, binds the shared timestamp once and then loops over `zapisy` in the order the caller gives, binding the objects text, name, size and the other fields for each record. The digest `zrodlo.Skrot` keys the content index, and digests are effectively random. In caller order each insert goes to a random leaf of that index, and once the batch is bigger than the page cache almost every insert needs a page the cache has already dropped.

I want to visit the records in digest order so the index fills leaf after leaf. I will not reorder the caller's list. I will build an index vector with std::iota and stable_sort it on the digest, so records that share a digest keep their own relative order. That matters if identical content shows up more than once and a later write is supposed to win. The comparison uses the digest's own operator<, which I still need to check gives a consistent ordering for its type. A test should save a batch whose digests are not in order, including duplicates, and confirm the stored rows match what unsorted insertion would have produced.